Document windows save numbers exactly as they were typed, not as they are shown. A price shown as 2.35 under a "#,0.00" format is saved, totalled and posted to the ledger as 2.346. A number field left empty reaches the server as null. Posting a header or line should store what the user sees: empty numeric fields become 0, and fields displayed with a thousands separator are stored rounded to their displayed decimals. Fields with other formats keep the typed value. After a save, the window should also hold the header as the server stored it, so the next save compares against the real row.

Today `installEvents` wires `afterPost` and `afterDelete` on the lines, and those just mark the model modified. Nothing touches the values on their way into a post. Whatever sits in a field when the header or a line is posted goes into the change log, and from there into the save request. A display format like "#,0.00" only changes what the grid shows, so the stored value can carry more decimals than the user ever saw. An empty numeric field stays null. In `save()`, the header is edited to take the returned ID and number and is then posted. The defaults and total that the server filled in never come back, so the header's originals can drift from the stored row.

I'll hook `beforePost` on both `header_` and `lines_` with one routine that walks the fields. It only considers data fields of a numeric kind that are neither AutoInc nor read-only. A null becomes 0. Otherwise it asks `RoundedToDisplayFormat` for a rounded value and writes it back only when that value differs. Doing this at post time covers every path that posts, whether grid edits, calculated lines or the save itself, so I don't have to chase each editor. The rule applies only to formats with a thousands separator. A format like "0.00", or an empty one, yields no rounding, so a quantity shown as "0.##" keeps all its decimals. The writes run under `Guard quiet`, so they probably don't count as a user edit.

For the server's values, I'll add `takeStoredHeader`, called just before `header_.post()` in `save()`. It fetches the row through a new services call, `StoredHeader`, and sets each writable data field whose value differs. If the fetch throws, the save still stands: a later save that finds the row changed will report it. Because this runs before the post, the fetched values also pass through the rounding routine. The header declarations need both new private methods.

Tests should pin several things. A price typed as 2.346 under "#,0.00" reads back as 2.35 and goes out in the save request as 2.35. A quantity under "0.##" keeps 1.2345. A nulled line field is non-null after posting. A header total of 10.005001 is sent as 10.01. A table test of the rounding helper should cover negatives, a "#,0" format rounding 0.6 to 1, formats with a currency section and a negative section, and formats with no separator, which return nothing.